When the program runs as root, opening the station search map makes the embedded web browser engine refuse to start, and that ends the whole program. The map view should stay up instead and show a plain message saying why the map cannot be shown. The rest of the application should keep working. When the sandbox has been turned off by the environment or on the command line, the map should load as it does today.

Today the CMapBrowser constructor always creates a QWebEngineView. OnInitialUpdate then builds the script handler and the web channel, plus an off-the-record QWebEngineProfile and the page, and it guards against running twice with `if (m_page)`. Under root the engine kills the process unless QTWEBENGINE_DISABLE_SANDBOX is "1" or --no-sandbox appears in QTWEBENGINE_CHROMIUM_FLAGS or the program arguments. So I check that condition up front, in a testable EngineStartProblem on CMapWebPage. If it reports a problem, I put a centred, word-wrapped QLabel in the layout and return before any web view exists. I could wait for the engine to fail, but that is too late, because it takes the process down with it.

OnInitialUpdate still creates the handler and the channel, because the document and other callers may use GetScriptHandler. After that it returns early when m_webView is null, so it creates no profile or page. The once-only guard has to move from m_page to m_handler, since m_page now stays null in the failure case. The header comments need to say that the web view and the page can be null.

Tests should pin the pure overload. It must report nothing when not root. It must report nothing when the sandbox variable is "1", when the flags contain --no-sandbox among other flags, or when the arguments after argv[0] contain it. It must report the problem otherwise, including when argv[0] alone is "--no-sandbox". A view test should check that the label exists and that GetWebView and GetPage are null, while GetScriptHandler is non-null after the initial update.